The C++ sources do not follow one formatting style. Some long declarations and call arguments are lined up under the opening parenthesis, while others break after it and use a plain continuation indent. Braced initializers sometimes have a space before the brace and sometimes do not. Trailing comments are padded into columns. The whole tree should follow one consistent style that a formatter can enforce, so that later reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the HTTP fetch source, the httpGet signature continues under the first parameter's column. The downloadProgress lambda passed to QObject::connect is indented to line up with the first argument. The FetchFailure and HttpResponse braced initializers have no space before the brace, and the HttpResponse construction in the final co_return is split so its arguments align. Other parts of the project already use the opposite conventions, such as a space before the brace in initializers and continuation indents after a break. The split comes from hand formatting or from mixed formatter settings.

My plan is to pick one style and apply it everywhere rather than fix files one by one. That style is continuation indent instead of alignment, a space before a braced initializer, single-space trailing comments, and function bodies on their own lines. The same pass touches the matching header declaration of httpGet, the FetchFailure enum comments, FetchLimits, the competition table, the colour helpers, the settings JSON code and the preferences-store tests. I will not hand-tune individual lines, because the point is reproducible output from the formatter.

The edits must stay purely lexical. The lambda captures, the exceededLimit check against received and total, the abort call, the notHttp branch and the order of the HttpResponse fields all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.